The application's taskbar entry currently belongs to the main form itself. It should belong to the application instead, like a classic VCL-style app. That way, minimising from the caption folds the entry, starting minimised works, and changing the application title also updates the taskbar text. Today the title change never reaches it.

Right now TApplication holds the title only as a string. SetTitle stores it and nothing on screen follows. The form creates its window with no owner, so the form itself supplies the taskbar button. I want a separate hidden application window to own the taskbar entry, and the main form to be created owned by it. Application().Handle() creates that window lazily, so whichever caller comes first, the form constructor or anyone else, gets the same handle. It lives behind a unique_ptr to TApplicationWindow, which means the destructor has to be defined in the .cpp where the type is complete. SetTitle pushes the text through SetWindowTextA only once the window exists. Otherwise the stored title is probably applied when the window is created, which I still need to check.

ShowEntry makes sure the window exists and then reveals the entry. Minimize sends SW_MINIMIZE to the application window, not the form. That means the form must trap SC_MINIMIZE in WM_SYSCOMMAND and route it there, masking with 0xFFF0. Form Show also has to handle the minimised show commands. It shows the form normally and then minimises the application, so restoring the entry brings the form back. Tests should check that the form's owner is Application().Handle(), that the entry's text changes with SetTitle both before and after the window exists, and that starting with SW_SHOWMINIMIZED leaves a folded entry that restores the form.